Several GUI source files each define their own private copies of the same two helpers, Encode and Decode. These convert between a QString path and the byte string the core code uses, through QFile's encodeName and decodeName. The drive combo box and directory list widgets have them, and so do the main form, the back-up frame and the compaction sheet. If one copy is changed, the widgets can turn the same file name into text in different ways. I want one shared conversion that every GUI file uses, so that file names are shown and passed back identically everywhere.

In this file, TDriveComboBox and TDirectoryListBox call a file-local Encode and Decode every time a path crosses between Qt and the core. Encode turns a QString into bytes with QFile::encodeName, and Decode does the reverse with QFile::decodeName. This happens for volume roots and sources, the current folder, resolved folders, list entry text, and the arguments to dirlist::ResolveFolder, ItemFolder and FolderDepth. The main form, the back-up frame and the compaction sheet each hold an identical pair in their own files. Nothing is broken today, but the rule is written out at least four times. A file that drifts, for example one that switches to UTF-8 or Latin-1, would make a name in the folder list read differently from the same name in the window title or the back-up list.

I plan to put the pair in a small shared header under widgets, file_name_text_gui.h, as EncodeFileName and DecodeFileName. Each GUI file then includes that header and drops its local copies. The longer names are deliberate. Once these live in a shared header, bare Encode and Decode are too generic and could clash with other names in the rav::gui namespace. I keep QFile's encoding as the single rule rather than switching to a fixed UTF-8 conversion. Names that are not valid in the locale must still make the trip from bytes to QString and back unchanged, and QFile::decodeName and encodeName are what the code relies on today for that.

The rest of this file is a mechanical rename. Each Decode becomes DecodeFileName and each Encode becomes EncodeFileName, and the behaviour stays the same wherever the shared functions match the old bodies. Several spots encode both sides before comparing: SamePathOnVolume in SetFolderPath, the ResolveFolder calls in ChangeDrive with their InOutError fallback to the root, and DriveLetter. These must keep converting both arguments the same way. They will, since both go through one function.

In the other files, the main form also drops its local LastComponent. It now includes platform/path.h, so that function probably comes from there. I need to check that the shared version behaves the same, returning the whole string when there is no slash and everything after the last slash otherwise. The window title depends on it. The back-up frame and the compaction sheet only need the include and the rename. I should also search for any remaining file-local Encode or Decode elsewhere in the GUI code so that none survives beside the shared one.

The edge cases are the round trip for byte sequences that the locale cannot decode, and the empty string. CurrentFolder falls back to "/" on error and never reaches the decoder, but empty names from the name dialog still pass through the encoder. RemoteText returns early for an empty source. The helpers must not trim or normalise paths in any way, because stored roots such as drive_folders_ keys are compared as exact strings.

A test should cover the shared helpers directly. It should check that ASCII and non-ASCII paths round-trip from QString to bytes and back, that an empty string maps to empty, and that the results match QFile::encodeName and decodeName exactly. For the widgets, a test with a fake VolumeSource should check that a volume root with non-ASCII bytes shows in the combo box and comes back unchanged through kRootRole and DriveLetter.